The fuzz target for staging a dimension entry only checks that staging returns decimal text, the entry unchanged, or a refusal. Writers read staged texts back, so a staged text must also stage again as itself. Today nothing catches a staged text that fails this.

Right now the harness calls vpa::StageDimension on the raw bytes. It aborts only when the result is ok, differs from the entry, and fails IsDecimalText. That covers the shape of the output but not whether the output is stable. The writers read staged texts back and pass them through staging again. If a decimal text re-stages to a different string, or gets refused, the values stop being stable even though every single call looks fine. So I make the harness return early on a refusal, keep the existing shape check, and then stage the staged value a second time. It aborts unless that second call succeeds and returns exactly the same string.

There is one edge case. Staging probably goes through a double, and past about 300 digits the double's range ends before the text does, so a long text could fairly be refused the second time. I limit the round trip to staged values of at most 300 characters, say why in a comment, and update the header comment to state the new property.